Jump events that are held back while presses come in quick succession are logged as "Captured" as soon as the key is pressed. The event itself is only written after the presses pause. If analytics is switched off while such jumps are still waiting, the log already says they were captured, even though they are never written. The "Captured" line should appear only when an event is actually released for writing, so the log matches what was sent.

Right now trackJump calls capture with mayWait set. capture pushes the event onto held_ and arms a delayed release. As soon as capture returns true, trackJump logs "Captured: jump_triggered (trigger: …, bucket: …)". So the line goes out before the quiet period ends. It also goes out for jumps that releaseHeld never writes because analytics was turned off in between. trackAppOpened and trackSettingsOpened follow the same log-after-capture pattern, although they don't wait.

To fix it, I'll have each held entry carry its own captured line, and log it in releaseHeld just before the batch goes to the recorder. This way the log follows the real release path: the quiet timer, the maxHeldJumps overflow, and quit. A dropped batch logs nothing. That means capture takes the line as an extra parameter and the callers stop logging themselves. trackAppQuit is different, because its line says the flush was answered. So it passes an empty line, which releaseHeld skips, and it keeps logging after the flush as it does now.

For tests, the back-to-back jump test should check that the hotkey bucket-3 line is absent just before jumpQuietSeconds has passed and present right after. The switched-off test should check, both for the pause case and the quit case, that the bucket-2 hotkey line never shows up. Other places that construct held entries may need to pick up the new field, which is worth a look.